Several Linux platform files open raw file descriptors and close them by hand, and two of them each carry their own private descriptor wrapper class. Every early return is a chance to leak a descriptor. I want one shared owning type, used everywhere, including the updater's syncToDisk.

In syncToDisk, the code opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, calls fsync, saves errno, and only then calls ::close by hand. The order matters: errno has to be captured before close can overwrite it. The function is correct as it stands, but it is one more hand-managed descriptor of the kind I am removing across the project. The registry store and the signature check each define their own wrapper class. The phonebook reader and the attribute check close by hand on every path. I am replacing all of these with the shared platform::UniqueFd, which offers valid(), get(), and reset(), and in the signature check it can be moved into VerifiedProgram.

In this file I hold the descriptor in a const UniqueFd and take savedErrno right after fsync, the same as before. The destructor now runs at scope exit, which means close happens after the error string is built from the saved value. Both error messages stay the same. A test should check two things: that an fsync of a missing path returns the "cannot open" error, and that a successful sync still lets the rename go ahead.